Several board test files each declare their own private integer constants for the piece kinds (girder, ladder, rope, chain, wall, bomb), and a couple of fixtures pass bare numbers such as 0 and 2 instead. That numbering is the level format's business, not the tests', and nothing ties these copies to it. If the game's numbering ever shifts, the tests would quietly build the wrong boards. The level descriptions in the tests should name piece kinds with the game's own piece-type vocabulary, so there is one source of truth and the fixtures read clearly.

Right now this test file opens its anonymous namespace with six constexpr ints, kGirder through kBomb, numbered 0 to 5. It feeds them as the first element of each pair to LevelText, which turns them into level text for BoardHarness. The hero movement and board play tests carry the same list, or a subset of it, and the rope and bonus fixtures skip the names and write 0 and 2 directly. So the mapping from number to piece kind lives in at least four places, and none of them is checked against the code that actually reads levels.

I want every test to say PieceType::Girder, PieceType::Ladder and so on, taken from game/GameObject.h, and to drop the local constants. Keeping a shared header of test constants would fix the duplication, but it would still leave the tests owning a copy of the game's numbering. Going through the game's own type means that if the order ever changes, the tests follow it automatically. Also, if PieceType is a scoped enum, a stray integer stops compiling instead of quietly building the wrong board.

That has knock-on effects outside this file. LevelText, probably in the harness, currently takes an int kind. It has to accept the enum, and when it writes the level text it has to produce whatever number the loader expects, most likely by casting. I need to look at how it formats the kind, so the text it emits stays exactly the same as today. Each test file that uses the names needs GameObject.h. The hero movement, board play, rope and bonus files include it explicitly. For this file I still need to check whether it already arrives through BoardHarness.h or another header. If not, I include it here too. The board play file also gains platform/Keyboard.h, which I should confirm it actually needs.

The main edge case is order. The old constants put Girder at 0, Ladder at 1, Rope at 2, Chain at 3, Wall at 4 and Bomb at 5. The enum has to carry the same values in that order, or every fixture changes meaning. I'll check the enum declaration against the loader before trusting it. The bare 2 and 0 in the rope fixture become Rope and Girder, and the 0 in the bonus fixture becomes Girder, which matches what the comments there describe. Several initialiser lists now run longer, so I'll rewrap them onto new lines without reordering any pieces. Helpers like Piece(board, index) rely on the list order in mPieces. For example, the later of two overlapping girders is index 1, and the ladder and wall in the cut test are indices 1 and 2.

The test bodies themselves stay the same: the same coordinates, the same pick points, the same PieceMask expectations, and the same checks on disintegration and bombs. This is a pure renaming. Every test should build the identical board it built before.

What pins this down is the existing suite passing unchanged. The pick test that expects each kind's bit and pointer under its pixel is the sharpest check, because a wrong value for any kind would set the wrong mask bit. The cut test tells walls and ladders from girders, and the bomb tests need Bomb to really load as a bomb. If any enum value were off, these would fail straight away, so I don't think a new test is needed.